Three test files each carry their own identical copy of the helper that waits until a window holds the display's focus, grabbing it as a user's click would. Keep one shared copy with the other test helpers so the copies cannot drift apart. While at it, the unit-switch tests should wait for focus only where it matters. The fast-switching test must not turn the message loop between its key presses, and in the other test the focus must still be held when the key is pressed.

Right now this file, the menu tests and the page-key tests each define their own `windowHasFocus` in an anonymous namespace. The bodies are the same: they run `runMessageLoopUntil` for up to 5000 ms, calling `grabFocus` on the peer until `isFocused` reports true. I'll move one inline copy into the `zavori::test` header next to `WindowPointer`, carrying the comment that explains why it exists: a menu of the bar closes at once while no window of the program has the focus, and every test process on the display shares that one focus. Then I'll delete the local copies and have every caller use `test::windowHasFocus`.

The helper is not free, because it turns the message loop. In `FastSwitchingLeavesEachUnitItsOwnState` it runs before the loop and again in each of the ten rounds. That lets queued work advance, including the other unit's opening, between key presses, and that progress is exactly what the test is trying to catch mid-way. So I'll drop the focus waits there and build the `WindowPointer` straight from the top-level component. This probably works because `WindowPointer::key` reaches the peer whether or not it holds the display focus. That still needs a look, since the menu comment suggests focus matters for menus and not for keys.

In `WhatTheOldUnitSaysAfterTheSwitchLandsNowhere` the wait stays, but I'll move it after the `WindowPointer` and `ScopedLogCapture` are built, directly before `mouse.key(pageDown)`. Then no message-loop turn can come between gaining focus and pressing the key, and a comment will say so. The existing assertions are enough to test this: the serial after the switch must equal `drx`'s, and each fast-switching round must reach its expected stage.